When a live aircraft's creation is lost (its object is removed before it is bound, or the simulator refuses it for its object limit), the next feed message makes a record for it at once, so the same aircraft is retried over and over. Other aircraft never get their turn. A lost live aircraft should wait 30 seconds before its feed can create it again. Refused creations and static aircraft should behave as they do today.

Right now lf_onCreationFailed frees the uncreated record for both CreateRefused and CreateLost, and it does so for live and static keys alike. When the record is gone, lf_applyTrafficMessage has only gf_keptOutByMaxPark to keep the next message out, so a lost live aircraft gets recreated at once. I'll keep a small list of hex ids with the pass of each loss. An entry counts as over after kLostCreationPausePasses, which is 3000 passes of 10 ms. Elapsed time is counted unsigned because passCounter may wrap. Old entries are pruned whenever a new loss is added, so the list holds at most 30 s of losses. I'm not building a per-aircraft timer into the live record, because the record is freed anyway. Static aircraft need no pause, since their stand only gets a new candidate at the next parking adjustment. Refusals are not paused either.

The traffic intake checks gf_creationPaused next to the max-park check. That query erases an entry once its pause is over. The engine queue reset must also clear the list. The test should pin the boundary: at 2999 passes after the loss, a lost aircraft is still kept out while a refused one is created, and at 3000 both are created.